When a report preview's page is opened for editing in the designer window, the property inspector cannot properly work with that page's views. The views of a prepared page have no names, so picking one in the inspector's component list does not select it on the page. The inspector should select such views directly, and the page editor should be available whenever the designer services are set up.

Today the hub host's SelectComponent casts the picked object to TComponent. For a component other than the root it calls the designer's SelectByName with the component's name, and otherwise it empties the selection and redraws. That works in a report's design, where every view is named. It fails for a prepared page, whose views have no names: the lookup finds nothing, and picking a view in the inspector does nothing useful. The designer form is what knows its page objects, so the decision belongs there. I am handing the whole choice to the designer's SelectInspected. It matches the component against PageObjects first and falls back to a name lookup only for named components that are not the report. The host keeps only its null checks.

The registration of the prepared-page designer is moving out of InitDesignerUnit. I am putting it in RegisterDesignerServices, next to the property editors. That means the new header include goes here too. The prepared-page test should pin down three things: picking an unnamed view in the inspector selects it alone; picking the report clears the selection; and an edit to a view marks the report changed.